The fast dispersal pass does not follow the reference pass closely enough when something goes wrong or when a yield callback is given. The yield callback is paced by a rough share of finished individuals, and it always ends up called for every visited cell, even when a draw faults partway through and the reference would have stopped at that cell. The pass also prepares every cell up front and keeps each cell's scale in the step's cell values. I want the yields, the error thrown and the resulting seed to match the reference exactly, and I want no per-cell state kept.

Right now PlanBlock runs the preparation for every cell of its block, writes each cell's S into step_->CellValues(), and counts individuals up to the block's first preparation fault. The chunks then build their CellPlan from that stored S. Progress for yields comes from doneIndividuals_: RunChunks calls PaceYields with cellsVisited scaled by done/total. At the end it calls PaceYields(yield, cellsVisited) in every case. FinishPass picks the smallest FaultKey, advances the seed past both draws of that individual and throws the float fault. So when a draw faults in cell k, the caller still gets yields for every cell up to cellsVisited. The reference would have stopped after cell k. The proportional pacing also means a yield can be issued for a cell whose draws have not actually finished.

My plan is to move the preparation of occupied cells into the chunks. PlanBlock only prepares empty cells, because no chunk ever visits them and they still have to run in order. Their faults still truncate the numbering and become planError_. For occupied cells it only adds their counts. The thread that meets a cell prepares and plans it from that preparation, so nothing is stored per cell and the cell-values buffer is left alone. A preparation fault inside a chunk has to sort correctly against draw faults. I key it as 2 × the cell's first individual, which comes before that cell's first draw key of 2 × individual + 1. I keep the exception itself and the cell in the Scratch alongside the message. When FinishPass finds such a fault it advances the seed only to FaultKey, which covers the draws before the cell, and rethrows the original error instead of a float fault. I factor the smallest-key search into EarliestFault so that both FinishPass and RunChunks can use it.

For yields I want exact progress rather than a ratio. I considered keeping a single counter, but chunks finish out of order. So when a yield is given I keep one done flag per chunk. The flag is set only if the chunk ran without a fault. CellsBehind walks forward over the finished prefix of chunks and then over the cells whose individuals all lie before the first unfinished chunk's first individual. Those cells are fully prepared and drawn without a fault. The flag array grows geometrically and is reset in TrackChunks. Without a yield none of this tracking runs. At the end I pace up to the fault's cell plus one, capped by cellsVisited, or up to cellsVisited when nothing faulted.

There are a few edge cases. A chunk skipped because an earlier fault already exists still counts as done. That is harmless, because the faulting chunk is not marked done and so CellsBehind stops before it. An empty cell sitting exactly at a chunk boundary counts as behind, which is correct because PlanBlock already prepared it. The cap by cellsVisited keeps yields from running past a fault in an empty cell's preparation. When the yield callback itself throws, I now clear the work grids before rethrowing so the next pass starts clean.

The header also has to change. The comments on CellPlan and PlanFault need updating, the Scratch gets the new fault fields, and RecordFault takes the cell and the error as extra arguments. PlanFor and the cell code probably need to call the preparation where they used to read S, and that still needs a look.

Tests should pin down several things. The number of yields should equal the reference's when a draw faults mid-plot and when an occupied cell's preparation throws. The exception type and the resulting seed should match the reference in both cases. When a preparation fault and a draw fault occur in different cells, the earlier one in the reference's order should win. A throwing yield should leave the plot unchanged and not disturb the next pass. Results should be identical across thread counts.